In the song title editor, pasting clipboard text always tacks it onto the end of the focused field, ignoring the cursor and any selected text. Paste should behave like normal: replace the selection or insert at the cursor. Also, Shift+Tab out of a field should reliably move focus backward rather than depending on live keyboard state.

Right now the paste command ends up in AppendToFocusedField, which finds the focused CMemoEdit and calls SetTextFromProgram on its current text plus the clipboard string. That throws away the cursor position and any selection, so a user who selects a word and pastes gets the clipboard text at the end instead of in place of the word. I rename the virtual hook to PasteIntoFocusedField in the base declaration, the override, and the caller in SongPage::Paste, and have it call CMemoEdit::PasteText, which should insert over the selection. The base comment needs the same update. PasteText's behaviour on an edit with no selection still needs a look.

The editComplete handler currently decides the direction of a Tab by reading QApplication::keyboardModifiers() for Shift. That reads modifier state at handling time, not the state that came with the key event. Since CMemoEdit reports a distinct BackTab reason, I handle Tab and BackTab together and pass reason == Tab to focusNextPrevChild. A test should check that a selection is replaced by the pasted text and that BackTab moves focus backward.